A page can send a very long call to a command it is not allowed to use, or announce a message longer than a view will ever hold. Today the window tests do not show what happens then: whether the view gathers those pieces before refusing, and whether other calls are still answered meanwhile. I want window tests that pin this down. A refused command's long call should be rejected with the usual ACL message while nothing of it is ever held. A call made beside it should still resolve. An oversized announced length should be refused immediately with the too-long message.

The one window test of page pieces today checks held bytes from the window's loop. It builds a local struct with a view pointer and a running maximum, registers a 1 ms g_timeout_add callback that reads pieces().held_bytes(), and calls g_source_remove by hand once run_js returns. That works for a single use. The new checks need the same sampling once per command inside a loop, and in more than one test. Copying the struct and the manual removal each time invites a timer that outlives the data it points to.

So I will lift the sampler into a small class at the top of the file. It holds a reference to the AppWebView and starts the timeout in its constructor with itself as the user data. It removes the source in its destructor and exposes most_held(). Because the timer keeps a raw `this`, copying and assignment have to be deleted. Scoping one object per loop turn then gives each command a fresh maximum, and the timer goes away before the next turn. The existing long-call test switches to it unchanged in meaning: it still expects most_held() above zero and nothing held at the end.

The behaviour being pinned lives elsewhere. The piece store now probably takes a declared length in the first piece and charges it against the view's bound. The shell probably gets an admission check, admits(), that can run on the first piece instead of after the whole call is gathered. The page script also refuses overly long command names before anything else. The window test is where those meet a real page, so it should exercise them end to end rather than restate the unit cases.

For the refused case I loop over two names: desktop_request, which exists but is not allowed, and no_such_command, which does not exist. Both should be rejected with "Command <name> not allowed by ACL". Each page invokes the refused command with a 200,000,000-character body and, alongside it, runner_info with a short echo. A small outcome helper turns each promise into "resolved" or "rejected <message>" so one JSON value captures both. The expectations are that the refused call rejects with exactly that text, that the beside call resolves, that the sampler never saw a held byte, and that nothing is held afterwards. I also count harness().handled_calls across both turns and expect exactly two more. Only the two runner_info calls should reach the handler, which shows the refused commands never got there.

One limit I accept: the sampler only looks at loop turns, so zero means nothing was held at any moment the loop ran, not a proof about every instant. The final held_bytes() check covers the end state. Together with the unit tests of the piece store that is enough.

For the oversized announcement I use the raw_posts() helper to post a hand-made first piece: empty call id, piece 0, last false, a declared length of 300000000, and the start of an echo object. The expectation is a rejection carrying kMessageTooLong and nothing held. This shows the view refuses on the declared length alone, without waiting for more pieces that would never be kept.